With the backdrop switched on, the game's windows do not stay put under KWin. The backdrop itself stays above panels and docks, but the game's own windows can end up behind them. Clicking on the backdrop makes KWin restack the game's windows in its own order, so the window the child was playing in drops behind the others and seems to vanish. While the backdrop is on, every game window should sit above the task bars, and the active one should stay in front even after a click on the empty backdrop. Other window managers should behave as they do now.

Today `TBackdrop::KeepInFront` ties a game window to the backdrop only through WM_TRANSIENT_FOR: it sets the property when `inFront` is true and deletes it otherwise. The old comment expects the window manager to keep a full-screen window above the task bars while one of its own windows has focus. `Switch` raises every visible `TForm` inline, putting the active window last so it keeps the keyboard, and then emits `Switched`. The backdrop window is created with `Qt::WindowStaysOnTopHint`, which is probably what puts it in the window manager's "above" layer.

KWin stacks by layer first. The backdrop lives in the above layer, but the game windows are still in the normal layer. Being transient for the backdrop does not lift them past the panels, so they can fall behind docks that the backdrop covers. Within a layer, KWin also keeps windows in the order they were raised. A click on the backdrop raises it, and KWin then reorders the transients the way it likes, which can leave the window the child was using behind the others.

For the layer problem, I want game windows in the same layer as the backdrop while it is on. I will have `KeepInFront` also send a _NET_WM_STATE client message to add or remove _NET_WM_STATE_ABOVE. A mapped client cannot just write that property itself. The spec asks for a ClientMessage to the root window with SubstructureRedirect and SubstructureNotify, so a static `StayAbove` helper builds it: action 1 to add and 0 to remove, the atom in the second slot, and the source indication set to "application". It walks the screen iterator up to `XScreenNumber()`, stopping at the last screen if the number runs past the end, and returns quietly if there are no roots. Because it goes through `KeepInFront`, it inherits the early return when there is no X connection or no backdrop window. It also shares the same `xcb_flush`, and removing the state follows the same `inFront` flag that deletes the transient hint. The header needs `xcb/xcb.h` for the `xcb_connection_t` parameter.

For the ordering problem, I am not going to fight KWin's restack during the press. Instead, I will pull the raise loop out of `Switch` into `RaiseGame` and call it again on `MouseButtonRelease` when the watched object is `window_`. By the time of the release, KWin has done its own raising, so raising the forms again and the active one last restores the right order. `Switch` keeps its behaviour: it raises and then emits `Switched`, in the same order as before. I still need to check that the event filter is actually installed on the backdrop window itself, not only on the forms, or the release will never arrive.

There are some edge cases. The release check needs `window_` to be non-null. If the active window is not a `TForm`, it is still raised last, as in the current loop. Window managers that ignore _NET_WM_STATE_ABOVE for transients should just keep today's behaviour. The flag reflow in `TBackdropWindow` is formatting only.

Testing this is mostly an X11 matter. After a form shows while the backdrop is on, its _NET_WM_STATE should include _NET_WM_STATE_ABOVE, and switching off should remove it along with WM_TRANSIENT_FOR. On KWin, a manual check should confirm two things: a panel never covers a game window, and clicking the empty backdrop leaves the previously active form on top with keyboard focus.